The one-line JSON that varnel-calc prints for a quote is hard for scripts to use. An item's line names its phase but not the share of the fee charged for it. The project's line gives the float, but a script cannot tell whether the contract amount was typed or worked out from that float. It should also be clear what each item is: a main-window item with its type, or a 附表二 work with its kind; its grade; and the amount as typed. The float should be null when there is no total to compare it with. Scripts need all of this to check or rebuild a quote. The line must stay one line of valid JSON.

Today the command-line tool writes the JSON line itself. The only checks are in the tool's own test, which runs the program and looks for substrings. Those expectations show what is missing. The road's line reads "phase": "初步设计" and then goes straight to "phaseFee", so the 45 percent share never appears. The project's tail goes from "float": -5 straight to "newTechnology", so nothing says where the contract amount came from.

I want the line to be something the projects library produces. The plan is a quoteJsonLine(quote, figures, totals) behind projects/quotejson.h, which the tool calls. Then the JSON tests can build quotes directly and pin down edge cases that are awkward to reach through files and a process. The tool's test only needs to confirm that its printed line equals the library's line for the same quote, figures and totals. It also checks the new phasePercent and contractTyped fields in its existing substring expectations. I prefer this to adding more tool-level cases, because every odd case there needs a file on disk.

In the library test I compute the figures the way the tool does: figuresOf on each item's inputs, then totalsOf. I parse the line back with json::parse, because the point is that a script can read it. For the mixed project, one parameterised case per item checks several fields. itemKind is "main" or "industry". type is given for main items and kind for 附表二 works, with the other one null. The test also checks grade, feeBaseTyped as text, feeBase as a number, the phase, and phasePercent, which must be a number when a phase is charged and JSON null when it is not. A small textOf helper separates null, missing and non-text members, so a wrong shape fails with a readable message.

For the project-level fields I check pieces of the raw text in order rather than parsed values, because the number formatting is itself the contract. Money is written to four places (1500.0000, 133.3395), while the float stays as written (-5, 22.5). A typed contract of 200 against a total of 133.3395 must give a float of 49.99 and contractTyped true. A name with quotes and a newline must come out escaped, and the whole line must still contain no newline character. An empty client must be written as an empty string. A quote with no items and a typed contract must give "items": [], a total of 0.0000 and a float of null, since there is no total to take a percentage of.

The project cases' test names come from their descriptions with non-alphanumeric characters replaced, and PrintTo keeps failure output short. The item cases print only as "item n of the mixed project".

Alongside this, the tool should word its refusals for the command line. Session code is gaining readProjectContents, which returns an ItemNotHeld that keeps the index, whether the item is a 附表二 work, and any conflict. The windows keep their wording through openProjectContents, and the tool can speak of the file's inputs instead. The tool's test setup writes a road with the Expressway condition its grade does not offer, to exercise that refusal. Its refusal prefix also changes from the full-width colon to "varnel-calc: ". How the tool itself phrases that message still needs a look when I wire it up.